The MySQL import checks each field against its column's declared type, but it doesn't know the byte limits of TEXT and BLOB columns. An oversized value can slip past or be cut short. The check should also know which text columns count their limit in UTF-8 bytes, which is why it needs each column's character set.

Today the MySQL ColumnHolds queries information_schema.COLUMNS for COLUMN_NAME and COLUMN_TYPE only. ReadMySqlDeclaredType then works from the type text alone. That is enough for blob and binary kinds. A TEXT column's limit, though, is in bytes, and bytes equal UTF-8 text length only when the column's character set is UTF-8. So I need CHARACTER_SET_NAME too. I will treat any name starting with "utf8" as UTF-8, which covers utf8mb4 and utf8mb3. I'd rather extend the existing query than issue a second catalog lookup per table.

Because the query text changes, every scripted backend that answers it must change as well. In this test, the ChoiceOfInserter exact-match answer needs the new SQL, split over two literals, plus the third column. Otherwise the fake backend won't recognise the statement. Other scripted tests that match the old text, such as the CSV-mode pattern, need the same update. The test itself should still just assert that an internal connection picks TKdExBatchInsert_MySQL.